Every action manager (TNavMan, TKvAppliMan, TWindowLessMan and others) has to list its actions twice: once in CreateActions, for a manager built by code, and once in FindActions, for one restored from a layout. The two lists can drift apart, so an action may be created but never found, or found under a different class. Each manager should name each of its actions only once, and that one list should serve for both creating and restoring.

Right now TNavMan::CreateActions walks checkRows and nopeRows and calls TCustomAbstractAction::CreateNamed for each row, then creates iaSeekPrepos and waStrPosition. FindActions repeats the same walk using Find<T>. The class passed to each template is typed by hand in both places, so one edit can easily miss the other. TWindowLessMan already avoids this with a BindActions(bool) method that binds each action through a lambda. I want that approach in the base component instead. TKvActionComponent gets a binder that, depending on whether the manager is being built or restored, either creates an action into the list or finds it by identity and class. The binder infers the action class from the field's pointer type, which removes the chance of a class mismatch. A field stays null when the layout lacks the action or holds a different class under that id. Each manager then overrides only ListActions. TNavMan calls TDVMan::ListActions(bind) first, so a derived manager lists its base's actions before its own.

The default CreateActions and FindActions in the base probably need to call ListActions with the matching binder. TNavMan, TKvAppliMan and TWindowLessMan must move over to ListActions. A test should check three things: a manager built by code creates its own and its base's actions in list order with the right classes; a restored manager finds the matching actions; and a wrong-class or missing action is left null.